Token delivery on the hot path of the DB2 parser costs more than it should. Reading each look-ahead token and handing tokens the parser reports to the event hub both go through real out-of-line calls, once per token. On large scripts this per-token overhead adds up. The per-token read and delivery path should cost no function call of its own. The observable behaviour must stay the same, including when the hub stops the parse midway through a delivery.

Right now TokenGen::readNext is an ordinary member function, and deliverAt lives in the source file. So every token the parser reports pays a cross-unit call, even when it only walks the pending list and forwards tokens to m_wordController. I want the common case compiled straight into its callers. I am marking readNext always_inline, since it has one caller in the look-ahead. I am moving deliverAt's body into the header, with the same logic. When `at - m_base` falls outside [m_head, m_pending.end()) it still goes through deliverToken(tokenAt(at), type). Otherwise it delivers pending entries up to and including the first one whose type matches, and bumps m_head after each. That way, if the hub stops the parse inside DeliverToken, whatever was already delivered has left the list and the rest stays. Keeping deliverToken out of line is fine because it is the rare path.

The header now calls m_wordController->DeliverToken, so a forward declaration of ParserEventController is no longer enough and I need to include its header. It is probably worth checking that this include creates no cycle. The related frame fill() and the scanner get the same inlining treatment.

Tests should pin down that delivery order is unchanged. They should also pin down that m_head after a hub-initiated stop covers exactly the delivered tokens, and that an out-of-range `at` still delivers the single token.